The per-row state carried through the entry-copying loop is bigger than it needs to be. Besides the row number and whether the diagonal entry has been written, it holds a complete entry record and a scratch buffer for the row's text. Both are used only once per row, when the diagonal entry is written. Setting up that text also happens in code that lands in the hot loop. I want the per-row state cut down to the row and its flag, and all diagonal-writing work kept out of the loop. The output must stay byte-for-byte the same.

Today `row_state` carries `pres_row`, `row_flag`, a `tra_entry diagonal` and a 24-byte `indices` buffer. There are two `put_diagonal` overloads. The row-number one is `noinline`; it fills in the value as minus `sums.rowsum[row - 1]` and writes the line. The other takes a `common_indices` and the line start. It is not marked `noinline`, so it likely inlines into the loop in the common-line branch. It copies 8 bytes of the line into the buffer twice, once at offset 0 and once at `n + 1`. It points `diagonal.indices` there, sets the lengths, calls the first overload, and then resets `indices` to null. The fallback path for other line shapes calls the row-number overload directly.

The problem is that per-row state lives in a struct passed by reference through the loop but used once per row. Its size and the buffer's address being taken probably keep it from living in registers. The wrapper's memcpys and field stores sit in the hot path. There is also a fragile coupling. The fallback path works only because the wrapper remembers to null `indices` afterwards. If it didn't, a later fallback call would write stale text.

I'll merge the two into one `noinline` function that takes the row plus an optional text pointer and digit count. The entry record and buffer become locals, filled only when text is given. I also mark it `flatten` so `write_entry_line` is pulled into this cold function rather than staying a separate call. I could instead keep the wrapper and just mark it `noinline`. That would still leave the big struct in `row_state` and the reset-to-null dance. Locals remove both, and each call starts from a fresh `tra_entry`. That relies on a default-constructed `tra_entry` having null `indices`. The old fallback call already depended on this, but I should confirm it. The common-line call site then passes `ix.row`, `p` and `ix.row_digits` cast to `size_t`. The fallback call site passes `nullptr, 0`.

The index copying stays exactly as it is: two 8-byte copies into a 24-byte buffer, with `row_length` n and `indices_length` 2n+1. Output therefore should not change. The separator byte at position n comes from the first copy, so this depends on the row's digit count staying small enough. I should check what bound `take_common_indices` puts on `row_digits`. `diagonal_pending` and the `col_at_least_row` conditions stay untouched, so the choice of when the diagonal is written does not move. `row_flag` is still set inside the writer.

A test should pin output identity. It should cover rows whose diagonal is inserted from a common-shape line and rows where it comes from the field-parsing fallback. It should use row numbers of several digit counts, so the doubled text and lengths are exercised. It should include a fallback line right after a common line, to catch any leftover index text, and rows that already carry their diagonal or are absent from the sums table.